The CLI test for lumibench-check expects `--version` to print exactly "lumibench-check 0.1.0", a version number written into the test. Every version bump breaks this test even when nothing is wrong. The check should follow whatever version the project is actually built with.

The `ExitStatusAndUsage` table in CheckCli pairs each argument list with an expected exit status, stdout text and stderr text. The `--version` row expects stdout to be exactly "lumibench-check 0.1.0" followed by a newline. That string repeats a fact that belongs to the build, so the test fails on every release bump and someone has to edit it by hand. I want the expected text built from `LUMIBENCH_VERSION`, which is probably the same value the tool prints. Then the test checks the format, program name plus space plus version plus newline, and not one particular number.

`LUMIBENCH_VERSION` has to be visible when the test compiles. I still need to check whether it comes from a generated config header or a compile definition, and whether this test target already gets it. It is probably a string literal, so I wrap the prefix in `std::string` for the concatenation to work. The other rows, including `--help`, keep their exact expected text.